Nothing pins down when the finals tables turn the two places that go through yellow. The first two places of every finals group, 'a' to 'h', should show in yellow after the third group match, whoever stands there, and not after the first or second. Third place should never be yellow. Without a check, a wrong trigger or a missed group could slip in unnoticed.

The marking code, markQualifyingPlaces, builds field names like "t_a_1" by hand and looks each up on the tables screen with a dynamic_cast. If the field is missing it throws a GameFailure naming it. The finals tables screen already gets a t(g, n) accessor, which this marking code is switching to, so the test can use the same accessor instead of duplicating the name-building. What I want in the matchday tests is a test that plays three finals matches through FinalsMatch. Each time it shows the match screen, enables Label13 and clicks it. It then checks that kolo reads the matchday number just played.

After every click, for every group 'a' through 'h', the test checks place 1 and place 2. Each should be yellow exactly when three matches have been played. Place 3 should never be yellow. The test streams the group letter into the failure message so a miss names the group. Checking the state after matches 1 and 2 guards against marking too early. Checking place 3 guards against off-by-one bounds. The test needs the finals tables header included. Whether kolo's value follows each click this way should still get a look in the dispatch code.